The Pikar USB module does not fail the way the scripting interface expects. Its header still promises that every bad reply gives an error result and never an exception. That holds for short or long replies, but not for a reply naming a reference source that UD_REF does not have. Scripts also build the module with exactly four arguments (sn, address, device type, connection), and any other count should be rejected as a TypeError. The goal is behaviour and documentation that match how scripts drive the module, so callers can tell a failed exchange from an unreadable answer.

The header comment says a short or long reply is "an error result, never an exception". In queryBytes a reply whose byte count differs from the query's expected length is refused. I want to keep that, and state why: a reply cut short by the bridge would otherwise be read as a wrong value, so it counts as the exchange's failure, ERROR_SEND_CMD. But the reference code now raises. refMemberOf throws ValueError for a value that is not a UD_REF member, and a box without reference maps fails with AttributeError. So "never an exception" is no longer true, and the comment should say which cases raise, as the base's enumerations do. The constructor comment about the interface argument should also say plainly that the argument is unused and scripts pass four values.

For the argument count, I am declaring checkConstructorArgCount(std::size_t) next to registerPikar. It throws TypeError for any count other than 4, with a message naming sn, address, devtype and connection. I still need to check where the registration path calls it. A test should pin three things: three or five arguments raise TypeError, a wrong-length reply returns ERROR_SEND_CMD, and an unknown reference value raises ValueError.